Several frame tests pass even when the behaviour they name is wrong. Editing or deleting an album from the objects pane is only checked against the first album of each kind, so a handler that always opens or deletes the first album would pass. The help buttons on the album, scene and conditions dialogs are only counted as launching something, not as opening their own topic. Nothing checks that each item in the Alpha button's menu applies the alpha its label reads. These tests should pin down the right album, the right help page and the right alpha.

In the album item test I call Populate and use its story and picture albums. Those are probably the only album of each kind. If the pane ignored the item and always acted on the first album, double click, Edit and Delete would still hit the album the test expects, and the test would pass. Counting modal dialogs and reading their titles cannot tell the two albums apart. I need a second, named album of each kind, and I need to check what the dialog actually shows.

So I add a texture album and a text album through Core().Record(), give them distinctive names, refresh the document tree and pump events so the tree has their items. Then I drive those second albums instead of Populate's. For the dialog I set modals.step to a callback that collects the value of every wxTextCtrl in it and then cancels. After each open I check that the collected texts include that album's name, converted to UTF-8. For Delete, answering No must leave two texture albums. Answering Yes must remove that album's key and leave one, and the text albums must still number two. The single undo step and the "no manager" count of two stay as they are.

The help test loops over the dialogs and only checks that one dialog opened and that launched_ went up by one. A dialog wired to the wrong help id would pass. I change the web launcher in the fixture to record every URL it is given, in order, and give each row its expected topic: 131407 and 131402 for the managers, 131408 and 131403 for the single albums, 131405 for scene setup, 131470 for reflections and 131473 for conditions. The check becomes that the last URL contains "/help/?topic=…". I make the launch count an ASSERT, because urls_.back() must not be read when nothing was launched.

The alpha presets get a test of their own. I build the Alpha drop-down menu through the ribbon and take each item's label. I map the item's id back to its command with CommandOfWindow and send it as a ribbon command with kAlpha as its source. Then I read the selected shape's own material fill and compare the top byte with a table of labels: 255 for "100% - Opaque", down through 229, 204 and so on to 0 for "0% - Transparent". Matching on the label, not on the command number, is the point. The test should hold whatever numbers the items carry, since a mismatch between label and command is exactly the bug to catch.

Before each preset I reset the colour to alpha 0x80. A preset that does nothing then shows as a failure. No preset expects 0x80: the 50% preset expects 127, one below it. An item with an unknown label is reported with ADD_FAILURE and the loop goes on. At the end I compare the count of labels seen with the size of the table, so a missing preset also fails.

I also put braces around the single-statement if bodies that hold gtest macros, in the picture budget test and in the command walk. Those macros expand to a single statement that gtest already guards against dangling-else trouble, so the braces are only for style. I add the <map> include for the label table. Other files may need matching changes, but these tests only rely on what the frame, ribbon and record already expose.